`--report` misbehaves whenever its path is anything other than a plain file. Pointing it at /dev/stdout, a named pipe, /dev/null or a symbolic link does not write where the path leads. A report aimed at one of the run's own files, such as a Velmora table, its index, the school XML or the result file, would destroy that file. When the report or standard output cannot be written, for example on a full disk, the failure is not reported clearly. The wanted behaviour: the report is written wherever its path leads, and only a regular file is ever replaced, with any links on the way kept. A report that would overwrite one of the run's own files is refused before the run starts, as a usage error with status 64. If a run completes but its report or its summary is lost, the run's message still stands, the loss is stated on stderr, and the exit status is 4. A run that ended with an error keeps its own status. A printout command whose output cannot be written fails with status 1.

The CLI tests drive transtarvos through `RunCli`, which runs a shell command line and always sends standard output to a scratch file. That means I cannot test what happens when standard output itself fails. I add an optional `outputTo` target to `RunCli`. When it is given, stdout goes there, for example /dev/full, and the `out` field is left empty because there is nothing to read back. Every existing caller keeps its present behaviour.

The report writer probably treats its path as an ordinary file and replaces it wholesale, perhaps through a temporary file and a rename. That works for a plain file, but it breaks for a link to /proc/self/fd/1, for a FIFO another program is reading, and for /dev/null. It also replaces a symlink where it should follow it. The rule I want is to replace only a regular file found at the end of any links, and to write into everything else as it is. One case needs care: a dangling link should create its target where the link points, the way the shell's ">" does. The tests check that each link is still a link afterwards, and that the relative target of the last link in a chain is unchanged.

The named-pipe case has a trap in the test itself. The reader thread blocks opening the FIFO until some writer opens it. If the program never opens the pipe, `join` would hang forever. So after the run I open the pipe with O_WRONLY|O_NONBLOCK and close it again. That releases a waiting reader without affecting one that has already read the report.

Write failures should not change the run's outcome. For /dev/full, for a directory, and for a path whose parent folder is missing, standard output should still be "Proceso finalizado", stderr should start with "No se puede escribir el informe ", and the status should be 4. For the first two cases I check that the system's reason text appears, comparing it through `files::ReasonText` converted with `AnsiToUtf8` so the test matches what the terminal shows. The reason for the missing parent folder depends on how the opening fails, so I leave it unchecked. I also check that ASIGT.DBF exists, since the intake must really have finished. A run that fails, for example because its exchange folder does not exist, must keep status 1 and still mention the report failure. Standard output gets the same treatment. A `dump` or `--help` writing to /dev/full should exit with 1, and an intake should exit with 4. In each case stderr must hold exactly "No se puede escribir la salida estándar: " followed by the reason. That probably means flushing stdout and checking it at exit, rather than trusting that every write succeeded.

Protecting the run's own files has to happen before anything runs, so the refusal goes through the usage-error path with status 64 and nothing printed on stdout. The comparison should resolve links, ignore the case of the name (asigt.dbf must match ASIGT.DBF), and cover the whole set: the DBF tables, the MDX indexes, SOLUC.DBF, the school file for intake and for check, and the ResultadoTarvos file of the return run. A link to PROFT.DBF should be reported under the real table's name. The message starts with "transtarvos: --report would overwrite " and names what would be lost.

The tests pin down the following. Each kind of target other than /dev/null receives JSON that begins with the intake header. Every link is still in place afterwards. The exchange folder snapshot, the school file and the result file are unchanged after all the refused cases. The exit statuses are exactly 0, 1, 4 and 64 in the situations listed.